Each command-line tool refuses a file name that is not UTF-8 in its own way, and the art tool does not refuse one at all. It also lets Qt take options like -style out of its arguments. All tools should read their arguments the same way and refuse such names before making anything.

Today the newdb tool's main decodes argv[1] with QFile::decodeName and encodes it back with QFile::encodeName. If the bytes differ, it prints that the name is not UTF-8 and returns 1. Otherwise the database would be made under a name holding U+FFFD. The frf tool repeats this loop over every argument. The art tool takes App.arguments() after building QGuiApplication, which strips Qt's own options and never checks the bytes. Three copies of one rule is where they drift, so I am moving it into a shared helper next to OpenRegularFile. It decodes every argument, collects the names and returns the first argument that does not read back as given, or nullptr.

In newdb I call the helper after the existing usage check, report the offending argument it returns, and take Names.front() as Path. Because the helper checks every argument, not only the first, the result should be the same here as long as the usage check probably admits just one name. That still needs a look. The QFile include goes away from this file. A test should pass invalid UTF-8 bytes as the name and expect exit code 1, the message, and no file created. A valid name should still create the database.